ReadFrame and WriteFrame report failure through a bool plus a caller-owned error string, and WriteFrame takes its writer settings as a row of loose positional arguments. Every caller has to declare a throwaway string, remember the order of the trailing arguments, and has no way to tell kinds of failure apart; a refused EXIF write, for example, can only be recognised by searching the message text. The frame I/O should return a single result that carries both the failure kind and the message, with the writer settings grouped, and the PNG splice test should follow it.

Today the PNG splice test declares a local `std::string error`, passes it into every `ReadFrame` and `WriteFrame` call, and asserts on the returned bool, streaming `error` on failure. The write call reads `WriteFrame(out, frame, error, nullptr, true, &report)`. The `nullptr, true` pair is unlabelled positional state, and `true` there apparently means "splice if possible". The lazy read is `ReadFrame(in, lazy, error, true)`. With the status-returning signatures, the out-string goes away. Reads become `ReadFrame(path, frame)` or `ReadFrame(path, frame, true)`. The write becomes `WriteFrame(out, frame, {}, &report)`, where default-constructed write options stand for the old nullptr-and-splice settings. That is probably true, since the JPEG and parallel splice tests spell "no splice" as `WriteOptions{nullptr, false, ""}`, but I still need to confirm the defaults before relying on them.

I could add a small helper in this file that turns a `Status` into an `AssertionResult`, the way the main splice test does with `Ok`. The JPEG and parallel tests compare `.message()` against the empty string instead. For this file I'll match those two. The check is a one-liner, and a failure still prints the message as the mismatched value. It does assume an OK status carries an empty message, which I should check in the `Status` type. I keep `<< s.target` on the write assertion so a failure still names which stamp broke.

Nothing the test checks about behaviour changes. The whole and lazy reads must still agree after `Materialize`. `report.spliced` must still match each stamp's expectation. Read-back rows, the `ImageDescription` attribute and the `Lumatrice:Stamped` attribute must all still match. The test should still pin all of those down, now through the new signatures, and it needs no other edits.